Two places decide whether a rounded deviate is significant, and each writes out its own test against the bare 1.96 constant. Two places also recompute where a tie run starts from its doubled rank. The significance rule and the run-start arithmetic should each live in one named spot. The header comment also wrongly says every number travels as text.

Today the header exposes kCriticalDeviate = 1.96, and the verdict text and the findings code each compare std::fabs(deviate) with it. The rule itself, "larger than 1.96 in size, two-sided 5 %", is therefore spread over every caller. I would rather have the header answer the question directly with a constexpr IsSignificant(double) that checks deviate > 1.96 || deviate < -1.96. Then the callers cannot drift apart. The boundary stays strict: exactly ±1.96 is not significant, as before. A NaN fails both comparisons, just as fabs(NaN) > 1.96 did. Dropping the constant means both callers must switch to the new function, and I need to check that nothing else uses kCriticalDeviate.

While I'm in this code, the findings code also strips the leading space from FormatNumber itself, so it should use Figure. The tie-run arithmetic repeated in the ranking and run listing becomes a shared FirstPlace. The header comment should say values are read once and kept as numbers. A test should pin down ±1.96 as not significant and ±1.97 as significant.